Three session behaviours need fixing. Clicking Connect after a download finishes, but before the pages are built, should reconnect and download again like any other Connect. A disconnect should keep what the pages last showed, and the next link should still light its preset. The refresh watchdog should time out only an upload's refresh, since only that one holds a progress window with no button.

Today onConnectButtonClick ignores the click while sessionState is downloadDone. The modal progress window already blocks a user's click until the tick that builds the pages, so this guard only makes the button itself inconsistent. I'll have the button always call connect(). The other-file startValueRefresh/startUploadRefresh edits remove the isUploadRefreshRunning() guards and startUploadRefresh's isDownloading() guard, and startValueRefresh still refuses during a download, so a refresh started through startValueRefresh cannot close the download's window. disconnect() also resets shownPreset, shownSound and currentEngine to sentinel values. I'll drop that and keep the last shown values. The pages are deleted anyway, and the rebuilt page should light its preset regardless, though that needs confirming.

watchValueRefresh currently counts idle ticks for any running refresh while connected. An upload's refresh holds a progress window with no button, so a lost answer would leave it up forever. Any other refresh is replaced by the next one, so I'll watch only isUploadRefreshRunning(). Tests should pin down four things. A click before the settling tick reopens the ports, enters downloading and re-asks preset name 0. The download then ends connected, with the model matching the module. A disconnect leaves the three values untouched. Reconnecting to the same preset lights exactly that one of the 128 buttons.